Page-name translation keeps its table in an ordered map, but nothing needs the order: it is only looked up by upper-cased source text. Lookups should be cheaper, and loading a range of string resources should not keep regrowing the table.

Today CPageNameTranslator::Impl holds a std::map from the upper-cased source text to the target text. loadStrings walks every id from first to last with a 64-bit counter, so a range ending at the largest id still terminates, and calls loadString for each one. Each page name is an exact-key lookup, so a hash map fits better. I still need to check that no code iterates the map and relies on sorted order. The other std::map in the settings factory's starters_ gets the same treatment.

With an unordered_map I can reserve room before a range is loaded. I only do this when last >= first and the span is at most a fixed limit of 1024 ids. An inverted range reserves nothing, and so does a huge range such as one up to the largest id, because most of those ids probably have no string and reserving for them would waste memory. The reservation adds to the current size so that repeated calls still fit. A test should show that translations still resolve after loading, and that inverted ranges and ranges ending at the top id still return true without trouble.